When a crash leaves a hot journal beside a data file, nothing rolls it back safely before the file is read, renamed or deleted. Another program that is still writing the file can have its own live journal mistaken for a leftover. I want leftover journals rolled back only when no other writer holds the file. The roll-back should fail at once rather than wait. Rename and delete must not separate a file from its journal.

Today Database opens read-write through open(), and that uses SQLite's default busy waiting. openReadOnly() adds QSQLITE_BUSY_TIMEOUT=0, so it fails at once instead of waiting. openWith only knows readOnly, so read-only is tied to no-wait. A read-only connection cannot roll back a hot journal, so the roll-back has to happen over a read-write connection, and that connection must not hang when another process holds the file. I am separating the wait choice from readOnly: openWith gets a wait flag, and a new openNoWait opens read-write without busy waiting. The connect options are then chosen from wait rather than readOnly, and openReadOnly keeps its no-wait behaviour.

The writer's lock from LockDataFile has to outlive the open connection. If it were released first, another process could slip in while the journal is still being handled. So Database gets holdLock, which stores a shared_ptr<QLockFile>, and close() resets it only after removeDatabase. The early-return path in close() resets it too. I forward-declare QLockFile to keep the header light. Tests should cover three things. A leftover journal is rolled back when the file is unlocked. Nothing happens while another holder has the lock. A rename or delete is refused while a side file stays.